The tools launcher holder still derives from the templated Cubit base. That base keeps the state and emits it itself. Other screen holders, such as onboarding and the horizontal pager, are moving to the shared non-templated StateHolder base, where each holder owns a typed state cell. ToolsListCubit should move the same way so that every holder follows one pattern. Its behaviour must not change: loading, loaded, failed, category filtering and search should yield exactly the same states as they do today.

ToolsListCubit now inherits Cubit<ToolsListState> and calls emitState. It does this in loadTools for the loading, loaded and failed states, in filterByCategory for the empty-category reset and the category filter, and in searchTools. It reads the current value through the base's state(). The header includes "app/core/state_holder.h". The holders next to it, OnboardingCubitV2 and PaginatedHorizontalScrollCubit, are moving to StateHolder with a StateCell member. Keeping this one on the old base would leave two patterns in place.

I'll change the base to StateHolder(parent) and add a StateCell<ToolsListState> m_state { *this } member. I'll also add a public state() accessor that returns m_state.get(), so the existing state().isLoaded(), copyWith and categoryTools calls keep compiling unchanged. Each emitState call becomes m_state.publish with the same argument, including the long loaded(...) call, which needs rewrapping. The include switches to the state_cell and state_holder headers under app/blocs.

I'm choosing a member cell over a templated base because it matches the sibling holders. It also lets QML-facing change notification probably live in StateHolder without templates. Some details still need a look. The old Cubit started from ToolsListState {}, so I should confirm that StateCell default-constructs its value. I should also check that publishing an equal state notifies the same way emitState did. Tests should pin down the sequence in loadTools: loading, then loaded or failed. They should also cover the early return in filterByCategory when the state isn't loaded, the reset to allTools on an empty category, and the search results together with the query.